The settings window's end-to-end tests check too little, so several regressions can slip through unseen. Typing "125.0" into the HUD scale field should store "125" and show "125" back in the field. The brush-group name should be checked against the exact value written to the file, not just a non-empty one. Shift+Tab should walk backwards over the same shortcut fields that Tab walks forwards, and Shift pressed alone must not become a shortcut. Answering "No" to "恢复初始设置" should change nothing. These behaviours need to be pinned down so they keep working.

Today the EditsTravelToTheFileAndBack test types "125" into the scale field (id 1000). It waits for scalePercent to read "125" and then compares the field text once. Typed and stored text are identical here, so the test cannot tell whether the field shows what the store wrote back or just what the user typed. I want to type "125.0" and expect "125" both in the ini and, after a wait, in the field. That proves the number makes the round trip through the store and is rendered in its canonical form. The field may be rewritten asynchronously after the store update, so the text check has to wait as well. I'll attach the observed value to each failure so a mismatch explains itself.

The group name check is weak in a similar way. It only asks for group1Name to be non-empty while the field reads "Ink", so a wrong or stale value would pass. I'll wait for the ini to hold exactly "Ink", then check the field text. That mirrors the order of the scale check: file first, then display.

In ShortcutCaptureRefusalAndTab, Tab currently walks from the picker down to the opacity shortcut. The popupActivationVirtualKey check follows the loop. Shift+Tab is never tested, and a field that captures keys could easily swallow Shift as a binding or trap backwards focus. I'll record every focused HWND during the forward walk, starting with the picker. Then I'll hold Shift with SendKey and replay the list in reverse, skipping the last entry, which is the current focus. Each Tab press must land on the expected earlier handle. Checking exact handles is stricter than "focus moved", and that is what makes it a real mirror test.

After releasing Shift, popupActivationVirtualKey must still be "75" and popupActivationCtrl still "1". That shows that neither Shift alone nor Shift+Tab rebound anything. Focus is back on the picker, so I then tab forward walked.size() − 1 times. Each step must move focus, and the walk must end on the opacity field, so the later W-refusal part starts where it did before. The old virtual-key check after the first loop stays, now placed right after the forward walk.

For restoring defaults, the test only covers the IDYES path. I'll set scale to 130, arm a DialogAnswer that presses IDNO, and press the restore button. The dialog must report closed. The messagebox is modal, so once the dialog closes I still can't be sure the command handler has returned. A SendMessageTimeoutW with WM_NULL to the settings window, bounded by kWaitMs, only succeeds when the window's thread is pumping messages again. After that, the ini and the field must both still read "130". That is cleaner than sleeping or polling for something that must not change.

Edge cases: the Shift key must be released even if an assertion fails partway through. ASSERT returns early, so Shift could stay down. That is worth a look, probably through the fixture's teardown. The walked list includes the start handle so that the reverse loop ends exactly on the picker. Any product fixes these tests depend on, such as number formatting or Shift handling, live in other files and need their own review.